When an RTF paste cannot go in and there is no plain-text fallback, the paste should change nothing. Today it also silently takes away the undo step of the edit made before it, so the user can no longer undo that earlier edit. A paste that fails must leave both the document and the undo list exactly as they were.

InsertWholeOrNothing marks the undo list before it tries the insert, then calls TakeRecordedSince to pull out whatever was recorded, so it can roll that back. Today the mark is StepsAdded, a running count of steps ever appended. If that count changed, the code assumes the last step is the new one and extracts it. That breaks when a step is begun and then dropped without leaving anything. The most likely case is an empty step that a later step replaces or that gets discarded. The counter still moves, but the list's last step is the user's earlier edit, and that step gets extracted. A failed lone RTF paste is a probable way to hit this.

I will mark with what the list actually holds instead: Count(), the last step pointer, and that step's record count. A step is new only in two cases. Either Count() grew, or the count is unchanged but the last step differs from the marked one and the marked one had no records, meaning a new step took the empty one's place. Otherwise, only records appended to the open step (a drop's frame) are taken. Comparing counts is only sound because the undo limit is lifted for the duration, so trimming cannot remove a step. With Count() as the mark, StepsAdded has no remaining caller and can be removed. A test should paste unusable RTF alone after an earlier edit, then check that the text is unchanged and UndoList->Count() is still 1.